When the update server sits behind TCP balancers, every client appears to come from the balancer's address, so per-address connection limits and address-bound codes all apply to the balancer rather than to the real clients. Operators need to name their trusted balancers, which send a PROXY header, so that limits and codes apply on both ports to the client address the header gives.

Today OnPdu takes m_netLock, reads the peer with m_net->PeerAddress(hConn), closes a client whose unread replies pass kMaxQueuedReplyBytes, and then switches on the request type. Every case returns with nothing to tell the caller whether the request was understood. SecretKeyOf also takes a peer. So both the control and the transfer side key on whatever address the socket reports, and a balancer in front collapses all clients into one. I am adding a list of trusted proxies to ServerOptions. Start hands it to both the FttSendService and the UpdateNetManager before they listen, so the address that comes out of PeerAddress is probably already the named one.

I am also moving the request handling out of OnPdu into Answer, which runs under m_netLock and returns false for a malformed or unknown request. The manager's eviction can then treat only requests the server actually acted on as activity, probably through MarkActive, instead of treating any whole PDU that way. Without this, a flood of junk PDUs would keep a connection looking alive.

Edge cases:
- A peer that is not trusted must not be allowed to send a PROXY header.
- A trusted peer's header may arrive split across reads, so its first bytes have to be held back until the header is complete.

Tests should pin down three things. Limits must be counted against the named address. A PROXY header from an untrusted peer must be refused. When places run short, the connection the sink acted on least, at the address that holds the most, must be the one that goes.